When a memory read is cut short, either by a full disk refusing one of its calls or by a stop, the module notes where in each channel the samples it left unstored begin, so that the next read can fetch them. If the program then clears the logger's memory, those samples no longer exist. The test walk does not check that the module forgets them, so a next read that still asks for erased samples would go unnoticed. I want the walk to flag that case, and I want a test that cuts a read, clears the memory, and then logs and reads again.

The clear step in the probe walk clears the logger and calls `m->MemoryCleared(c)` for each channel. It then erases `older_last_` for that channel, because the program knows the memory holds nothing it read before. Nothing there looks at the mark the module keeps for a cut read, the point from which samples were left unstored. That mark probably lives in `TTv10Modul` and is read through its `UnstoredFrom(channel)`. If `MemoryCleared` leaves the mark set, the next read would ask for samples the clear erased, and no walk fault would report it.

I add a thin `UnstoredFrom(int channel)` accessor on the walk next to `WasCut()`. It goes through `Module()` and returns 0 when there is no module, because 0 already means "none". In the clear, right after `older_last_.erase(c)`, I check whether `m->UnstoredFrom(c) > 0`. If it is, I push a message onto `walk_faults_` saying the channel still asks for samples the clear erased. The check sits inside the existing try, so an exception still ends up in `how` as before. I report it as a walk fault rather than throwing, because that matches how the walk already gathers its findings. Whether `MemoryCleared` actually resets the mark is up to the module code. I still need to look at that, and may have to make it reset there.

For the test, the read has to stop partway through, or no mark is left. I first run `MemoryRead(kAll)` once under a `test::FullDisk` that counts calls. On a fresh walk I then cut the same read at `calls / 2` with `MemoryReadOnAFullDisk`. Before that I run `SetUp({1, 3, 1, 4})`, the first switch, `LogSamples(1100)` and a first-proposal read, so there is enough data for the cut to land mid-read.

The test asserts that `WasCut()` is true and that at least one of the four channels has a nonzero `UnstoredFrom`. That proves the precondition actually holds. Then it runs `kClear`, `Log(6)`, `Read(kProposal)` and `Read(kAll)` through `Checked`. This pins two things down: the clear leaves no stale unstored mark, and the reads after it ask only for what was logged since the clear.